The calendar arithmetic is split across layers. The clock code computes weekdays on its own, while leap years, month lengths, date validity and the 1 to 9999 year bounds live in the controls layer. Both layers should share one definition that holds for any year.

Today the controls header declares isLeapYear, daysInMonth, isValidDate and kFirstYear/kLastYear and implements them by hand. Meanwhile platform/clock.h has weekdayOf using Sakamoto's method, which is valid only from year 1. Two layers therefore each hold half of the Gregorian rules. I am moving the whole set into the platform clock header and source, so core and controls both sit on it. The controls header then includes platform/clock.h, and its layering comment should say it uses platform/ too.

Rather than keep the hand tables, I am building on std::chrono. Its year range is limited, so I map each year into the 400-year cycle (year % 400 + 2000). The cycle is a whole number of weeks, so leap status and weekdays carry over, and huge or negative years cannot overflow. daysInMonth still returns 0 for a month outside 1 to 12. Because of that, isValidDate can drop its explicit month check: a day of at least 1 can never be at most 0. weekdayOf keeps returning 1 for a bad month or a year before 1. Tests should pin leap years at 1900, 2000 and 2400, February lengths, weekdays against known dates, extreme years, and the out-of-range returns.